The world-complete screen puts the world's name into its title ("<name> complete!"). At the title's size, a long world name runs off the screen. The screen should always fit, and it should still tell the player which world they just finished.

Right now WorldCompleteMenu::init passes world->name + " complete!" straight to addTitledMenuLayer. The title is drawn large, so its width depends on whatever name the world has. A long name overflows, and the title-sized text has no room to fit it. I could shrink or wrap the title, but that would make this one screen's heading look different from the other titled menus. Instead I'll give it a fixed title, "World complete!", and show the name on its own line beneath it with makeMenuLine, at scale 1.0 in MENU_TEXT_COLOR. I'll leave a comment in the code explaining why.

The name line needs somewhere to go. It goes at NAME_Y = 190, and I'll move FIRST_LINE_Y from 150 down to 110 so the totals lines start below the name. LINE_SPACING stays 55. I'll check that the last totals line still clears whatever sits below it. makeMenuLine can return null, so the addChild is guarded. That way, if the line can't be made, the menu still builds without the name. Worth checking by hand: a very long world name should stay on screen at 1.0 scale, and the name should not overlap the title or the first totals line.